The intro video does not really play today. The media player only has an interface: a file opens, positions are reported and a frame call exists, but there is nothing that decodes a WMV file into a picture and sound. We need the intro (an ASF file with WMV video and WMA sound) to actually play over the scene. The picture should keep its aspect with black around it, and the sound should play at the music volume. The player should be able to skip it with a key or a click. Level start waits on this video, so it has to end reliably.

Right now the game code handles the video by hand. It sets panelVisible and a video rectangle, fills in MediaPlayer1's enabled flag and file name, and calls Open and Play. Each frame it compares Position() with Length() - 10 and does the stop steps itself. The header says that a file which is missing or can't be decoded opens as already finished. To do real playback, cMediaPlayer needs decoder state, audio output and a texture, and none of that should leak into the header. So I'll keep it behind a private Playback struct held in a unique_ptr, which means declaring the constructor, destructor and move operations out of line. The move assignment also matters elsewhere, because a reset of screen state assigns a fresh cMediaPlayer{} to MediaPlayer1, and that has to free whatever is playing.

Sound will use the audio library's new push streams, fed from the caller's thread a little each frame, and the header notes that decoding runs there. Tests can't depend on wall time, so I'm adding SetMediaClock with a function pointer, where nullptr puts the system clock back. FramesDecoded lets a test check that pictures are decoded, or dropped to keep up, as the clock steps forward. FitPicture is a pure function covering aspect fitting with pixelAspect. Tests should pin it down for wide, tall and non-square-pixel inputs, with the result centred in the area.

The start and end sequence moves into StartVideo and StopVideoAtEnd, so the intro code shrinks to two calls and the exact behaviour stays in one place. StopVideoAtEnd still fires once the position passes the length minus 10 ms, then stops, hides the surface and returns true. Edge cases to cover: a missing or undecodable file has to report a position not below its length, so StopVideoAtEnd ends it on the first frame and the level still loads, with one line on stderr. Position stops at the length. Escape, Space, Enter or a click jumps to the end. Stop silences the sound and frees the picture.